Session notes now appear as a box painted over the bottom of the game picture for ten seconds. That hides part of the board and changes what the window looks like. Notes should show up beside the window, outside it, so the game window looks exactly as it always does.

Right now Binding::noteInside maps the control's widget, which main passes as form.Picture1, into the top window's coordinates. It then has NoteOverlay::showNoteInside draw a word-wrapped yellow box over the bottom of that area. The overlay is a child of the window, so anything it draws covers the game. Moving the box to another spot inside the window would still cover something. So the note needs its own top-level window: a frameless Qt::ToolTip QLabel kept in a member and created lazily, with the same pale yellow and black border. I'll give it a bigger bold font so it reads on its own. I'll place it 8 pixels right of top_'s frameGeometry, level with the frame's top. A single-shot QTimer hides it. Restarting the timer on each note means a new note replaces the old text and resets the countdown instead of stacking.

The method no longer needs a control, so noteBeside takes only the note and ms. The lambda in main drops its capture of form. With no caller left, showNoteInside, the inside_ flag and its branches in noteBox and paintEvent come out of NoteOverlay. mark keeps using the overlay unchanged. One open edge: a window near the right screen edge pushes the label partly off-screen; I'm not handling that yet. A test should pin down three things: the label sits right of the frame, it hides after ms, and a second note resets the timer.